Today a large file pair has to be compared from its first byte to its last by one process, so a single huge pair holds back a distributed run. Another process should be able to take over a range of that pair, starting at a chunk boundary in both files. It should then compare that range just as the whole pair would have been compared, and faults should be reported the way they are now.

Right now a pair is opened with openPair and walked chunk by chunk with comparePairChunk from offset zero. The pair's counters, commonRemaining and sourceRemaining, assume that every chunk before the current one has already been accounted for. To let another rank compare a range of a large pair, I need a step that runs right after opening: it seeks both handles to an offset that is a multiple of chunkSize and no larger than commonRemaining, then takes that offset off both counters. The chunks that follow then look exactly as they would if everything before them had been equal.

Seeking could fail on either side. If the source seek fails, I keep its fault and return CodeSRE. If only the destination seek fails, I take that fault and return CodeDRE. In both cases I close the pair and then set pair.fault, so that closePair does not overwrite it. On the platform shim this needs a SetFilePointerEx with FILE_BEGIN over lseek, plus LARGE_INTEGER and ERROR_INVALID_PARAMETER. Tests should cover an offset of zero, an offset equal to commonRemaining, and the counters after a move, and should check that a failed source seek and a failed destination seek each produce their own code and fault.